The Total Order box on the bill of materials dialog takes any value the regional number reader accepts, so "0", "12.5", "$5" or a huge figure passes and then prints badly in the report's columns. The Units box in the colour-units dialog has the same problem: "abc" or "40000" goes into the list but is left out of the count. Both boxes should take only a whole number in a fixed range, with the locale's thousands separators allowed. Anything else should be refused with a clear message, and the cursor should go back to the box.

Today totalOrder hands the text to regional::tryToDouble and returns whatever double comes back. If parsing fails, it shows "The Total Order must be a number." and puts focus back in the box. Nothing checks the sign, the fraction, currency symbols, exponents or size, so "0", "-5", "12.5", "$5" and "1e3" all get through to printing. The Units box has no check of its own that I can point to here, and that is why bad entries end up in lstUnits.

I'll write one helper, countIn, that both boxes use. It trims the text, strips the QLocale group separator, and requires that what is left is non-empty and made only of ASCII digits. That rejects signs, decimal points, currency symbols and exponents directly. After that I still send the original trimmed text to regional::tryToDouble, because that reader already knows where group separators are allowed, and I don't want to write a second rule for it. The result must lie between 1 and the limit. A digit string too long for an int fails that range test before any cast, so "99999999999999999999" is refused cleanly. totalOrder now returns std::optional<int>, so its callers probably need updating too. It keeps the old "must be a number" message for text the reader can't parse at all, and uses the range message for numbers outside the rule. The Units box always gets the range message. A small helper, refused, shows the message and sets focus so both paths behave the same.

Tests should check each refusal and its exact message for "0", "-5", "12.5", "$5", "1e3", "360000" and the 20-digit string. They should check that "1", "359999" and " 1,000 " are accepted. They should check that "abc" and "40000" in Units stay out of lstUnits and do not change LblUnits.